Several test and support sources have drifted from the project's formatting style. Some lines run past the column limit and long argument lists wrap by hand in uneven ways. Elsewhere, enumerators and table entries are packed several to a line. A formatter check over the tree should come back clean, so reviewers only see real changes rather than whitespace noise. In the data manager tests, the over-long assertions and expectation lines should be re-wrapped the way the formatter would lay them out. Nothing about what the tests check may change.

The data manager test file has a few statements that are longer than the configured column limit. The limit is probably 120, judging by where the reformatted macro continuation backslashes line up elsewhere. The offenders are easy to spot. The ASSERT_TRUE(Load(Driver(...))) call in ADirectReadThatThrowsIsGuardedToo passes a long script string. The one in ProvidersWithoutPluginInfoAreUsedAndDriversWithoutProviderAreNot concatenates two Driver calls. Two lines in ThePollsSignalStoredChangesAndTheModeSaysWhichValuesWait are also too long: the Load with throwon=Refresh@3, and the HowValueChanges expectation with its streamed message. The expected-calls vector in RegistrationPollsOnceInTheDocumentedOrder also runs past the limit on its first line, and it was wrapped by hand at a different point than the formatter picks.

Nothing here is a behaviour problem. The cause is simply that these lines were written or edited without running the formatter. That makes every later formatter pass touch them and mixes unrelated whitespace into real changes. The fix I want is to lay the code out exactly as the formatter would, rather than pick my own wrapping. A hand-chosen layout would just be rewritten again on the next pass.

That rules out a few tempting shortcuts. I could shorten the script strings, or pull them into named locals to get under the limit. But that changes the test text and diverges from how the other tests read, where the configuration string sits inline in Driver. Breaking a string literal into adjacent pieces is also out, because it makes the provider scripts harder to search for. So the strings stay intact. For the Load calls, the break goes right after ASSERT_TRUE(, with the whole Load expression on the next line. For the HowValueChanges expectation, the streamed message moves onto its own continuation line. For the calls vector, entries are re-flowed so each line fills as far as the limit allows, keeping the same order.

The edge cases are about preserving meaning. The expected-call list must keep every entry in the same order, since the test asserts the exact polling sequence, Configure and Advise first and the GetName/GetDescription pairs last. The streamed failure messages after << must stay attached to the right EXPECT_EQ. The escaped quotes in the "Plugin died" message must survive untouched.

The same pass has to cover the neighbouring files that share the style. In the configuration loader tests, the local fixture header include moves in the include ordering, and a few EXPECT lines are wrapped. In the wire protocol header, the Method and Interfaces enums go one enumerator per line, with their interface comments kept next to the right entries. The kForwardedInterfaces table is realigned. In the fault injection tests, a long Load call and a raw-string stream are re-wrapped. The PIXTERA_FORWARD_PROVIDER macro has its continuation backslashes realigned. Moving a comment like the IDataFeed or IDisplayCharacterSet note must not change enum values, and Create = 1 still anchors the numbering.

No new test is needed, because the behaviour is unchanged. What should hold afterwards is that the formatter reports no differences on these files, and that the existing tests build and pass with the same expectations as before. That shows the reformat altered layout only.